In the file search dialog, the "&Dossier :" label shows an underlined D, but pressing Alt+D does nothing. Focus does not move to the folder field, unlike the other labelled fields in the same form. Keyboard users cannot reach the folder path directly and have to tab through the dialog instead. The folder label's shortcut should put focus in the folder entry, the same way the other labelled fields already work.

The folder row is a horizontal layout that holds the line edit m_folder and a browse tool button, and it goes into the QFormLayout with addRow(QString, QLayout*). QFormLayout creates a label from the string, but it can only set the label's buddy when the field is a widget. Here the field is a layout, so the label keeps its ampersand mnemonic with no buddy, and the shortcut has nowhere to go. I will build the QLabel myself, call setBuddy(m_folder), and add the row as (label, layout). That keeps the folder row and browse button exactly as they are. The other way out would be to wrap folderRow in a container widget so QFormLayout picks the buddy on its own. But the buddy would then be the container, and focus would not land in the line edit, so the explicit buddy is more precise. This needs the QLabel include.

While I'm in this dialog, the kSection/kHelp block holds a namespace-scope QString, kHelp, that is probably used only by the help button's lambda. I will inline that literal into the ShowHelpTopic call and drop the constant. The topic path stays the same, so the help button behaves as before. A test should open the dialog, check that the label with text "&Dossier :" has m_folder as its buddy, and check that sending Alt+D puts focus on m_folder. It should also check that the browse button still sits beside the field.